Asking the runtime stack for an item of a host integer type whose bit length is not a plain width, meaning a bit field, fails with RTRC_NotSupported. Debugger expressions can read ordinary integers but not bit fields. Such an item should be created and should load the field's value.

Today RuntimeStack::makeStackItem refuses an integer type entry whose bitLength is not a plain width. The test pins that down: with bitLength set to 3, creating the item throws RTRC_NotSupported. The factory tests make a zero-filled integer entry a compound item. The factory now has a compound item class, so a bit field, like those zero-filled entries, can become a StackItemCompound. Bit fields no longer need to be refused.

In this representation test the same type entry already loads from address 0x80, where a plain integer read gives -16. I need the test to create the 3-bit item and load it from that address. The test should check that its size is one byte and that asSigned reads the first three bits, 111, as -1. That pins down the sign extension and the bit offset 0. The item is deleted afterwards, as the plain-integer case does.